The chart gallery pictures of the distance and wear dialogs are not true to what users see. Today the gallery opens each dialog with no parent and sizes it by hand to match the window it is supposed to open over. The dialogs should instead be pictured as they really open over a program window of each gallery size. That way the screenshots can be trusted when judging how the layout behaves at those widths.

At present saveDialog takes the window size and resizes the dialog itself before showing it. It grows the dialog to its sizeHint and bounds it to the window less 48 pixels each way. Both gallery tests build DistanceChartDialog and WearChartDialog with a nullptr parent. So the pictured size comes from the test's own arithmetic, not from how the dialogs size themselves against a real parent window. Any sizing the dialogs do relative to their parent never runs here. That sizing probably lives in the dialog code and still needs a look. The pictures could then disagree with the real program, for example near the side-by-side layout threshold or the wider forecast column.

I'll drop the window parameter and the resize from saveDialog, so it only shows, settles and grabs, then grabs once more scrolled to its end. In each loop I'll make a plain QWidget standing in for the program and resize it to window.size. I'll pass it as the dialog's parent. It is declared before the dialog, so the dialog is destroyed first, as it should be. I won't keep the resize in the helper alongside the parent, because that would again override whatever the dialog decides. The thing to pin down is that each saved picture reflects the dialog's own sizing over a parent of that window's size. I'll check that the narrow window sizes still produce sensible, bounded dialogs.